When a rating renames a picture while keep copies of that picture are still being made, for example to a slow card or network share, the rename should not pull the files away from the copy worker. What is wanted: the rename waits for those copies to land, without holding anything the copy worker needs, and then takes the new name. If the copies take longer than the wait allows, the picture keeps its current name and the user is told. In both cases the rating is still written, and every keep copy matches the file it came from.

Each keep copy works from the picture's source path: a JPEG and a raw file of the same picture, for example, each copied from where it sits. The writer's rename turns "a" into "{3}a" on disk. If that happens while a copy is still queued or half written, the copy worker probably finds its source gone or moved, and the keep folder ends up with a missing or wrong file. The entry already says whether copies are outstanding through `CopiesPending()`. So the writer can see the condition before it renames; it just needs to respect it.

I want the writer to look at `CopiesPending()` a bounded number of times before it renames, pausing between looks. For the pause I reuse the sharing-retry pause it already has, which gives tests one hook, `SetSharingRetryPause`, for both kinds of waiting. The key rule is that the writer holds nothing the copy worker needs while it waits: no lock on the entry and no file handle the worker would open. Otherwise the two block each other until the wait runs out, and the copies would never get a chance to land.

I considered two alternatives. One is to cancel the pending copies. The other is to point the queued jobs at the new names. Both break when the worker is partway through writing a file, and the user asked for those copies. Waiting without a limit is also out, because a dead share would then stall every rating behind it. So the wait has a limit, `MaxCopyLooks`. When that limit passes, the rename is skipped: the rating still goes into the sidecar and the entry, the name stays, and a box tells the user which picture kept its name. The test checks for string 10315, the picture's path in the text, and caption 10174.

The edge cases are these. A picture can have several files where only the first copy is slow and the others wait behind it, so the rename must wait for all of them, not just the one in progress. The copies can finish during one of the pauses, and then the rename goes ahead with no box. The copies can outlast every look, which means `MaxCopyLooks - 1` pauses, one between each pair of looks. In that last case the copies still land under the old names once the card is released.

The writer's failure boxes are now handed to the frame's thread instead of being shown by the writer. That means the test helpers `Rate` and the rename-under-decode helper have to pump the frame once the writer is done, so whatever was handed over actually appears. The frame tests pump after `WM_ENDSESSION` for the same reason. The file-operation tests' `HeldCopyQueue` should hold the copy worker with the same slow-card fixture instead of a failure box, so every test holds the worker the same way.

The new test runs both cases against a keep folder. In each one it holds the first file on a `SlowCard` until it is landing, then rates the picture with 3 and releases the card. It then checks four things. First, the resulting base name is "{3}a" when the copies finish in the wait and plain "b" when they outlast it. Second, each keep copy's bytes equal the picture file under whatever name it now has. Third, the sidecar and `entry->rating` both say 3. Fourth, the count of looks and boxes is right: at least one look and no box when the copies finish, exactly `MaxCopyLooks - 1` looks and one box when they do not.